When sustained pitch sits above the top of the note range, note assignment gives frames note numbers that a MIDI file cannot store. A steady high run should come out as the highest valid MIDI note, 127, so exported files stay legal.

The existing test already covers a single stray frame outside the note range: it keeps the nearest note with a limited bend and produces no onsets. A steady run is a different path. Five consecutive frames at 145.0, presumably in semitone-like pitch units, probably form a span whose note is taken from the rounded pitch. Nothing on that path seems to clamp the result, so the span's note can go past 127, the MIDI ceiling. That is the likely cause, but I still need to confirm where the span note is computed in the assignment code.

I would clamp the span note to the valid MIDI range where the span's note is chosen. Clamping the pitch during smoothing or at export would be worse, because the bend is computed against the note and should stay consistent with it. The bottom end should probably get the same clamp at 0. I'll extend the lone-frame test with an eight-frame buffer: sing 145.0 over frames 1 through 5, call Assign(0), and expect Note(f) to equal 127 for each of those frames.